Pressing F1 in an input box (for example, the box a search opens to ask for a phone number or a surname) does not bring up the help topic for that search. Each box should open its own topic over itself, falling back to the help contents when it has none, so help works while the box is open.

Today InputBox is a wrapper around QInputDialog::getText. It takes only a parent, caption, prompt and default text. Nothing tells the box which help topic belongs to it, so F1 pressed inside it cannot lead anywhere useful. I will give InputBox a trailing helpContext parameter that defaults to 0, meaning the contents. Because it defaults, existing callers still compile. Then the search handlers can pass their own topic: 1 for the phone search, 2 for the surname search, and 4 for the phone search on the organisation tab. The static getText helper gives me no handle on the dialog, so I will build a QInputDialog myself, give it an object name, and attach the context with SetHelpContext from WindowHelpers.

Tests run the dialogs scripted, and a scripted box never appears on screen. So the script state records the last help context it was asked for, and LastInputHelpContext exposes that value. A test can then check that each search passes its own topic. The context has to be recorded before the scripted branch returns, so it is set in scripted runs too. A second test should open a real box, press F1, and confirm three things: the help window is parented to the box, it becomes the active modal widget, and Esc closes it while the box stays open.